When a request member has the wrong JSON type, the handlers in this file reply with a hard-coded English text that mimics the Go decoder. That text takes no part in the error catalogue, so it is neither translated nor coded as a binding failure. These failures should be worded and coded like the API's other binding errors.

Right now ValuesMember and LevelText build their failures by hand with fmt::format. One says "json: cannot unmarshal X into field values of type map[string]interface {}" and the other says the same with "of type string" for the named level field. So the text is English only, it carries Go type names, and the error has no catalogue key or code. The shared member readers in members.h, the grid binder and the users update handler are moving to base::lang::WrongType, which takes the field, the library's type_name() and a JsonType. I do the same here: kObject for "values" and kString for the level text. This keeps every wrong-type failure in one place, and it means I don't add yet another format string.

The conditions stay as they are. A missing or null values member is still an empty object, and integers are still turned into text. Only the failure changes. fmt may no longer be needed in this file, but it probably has other uses, so I should check before dropping the include. A test should send values as an array and a level as a boolean. It should check that the reply is the binding failure, with its code and catalogue wording, and that it names the field and the type received.